The scan and iterate commands check the registry tolerance before they start work, but the coincidence misfit setting is only read once the run is over, when the results are being interpreted. A bad misfit value is therefore refused only after the computation has run and output files may already have been written, which leaves stray or partial output behind an error. Both interpretation settings should be checked up front, so that a refused option stops the command before anything is computed or written.

Right now runScan calls parseTolerance on the registry tolerance near the top and carries the resulting double down to outcomeOf, which does nothing with it. The real interpretation settings are built inside outcomeOf by calling interpretOptions with both the registry tolerance and the coincidence misfit. outcomeOf runs at the very end, after the scan and after the CSV, data and plot files are probably already written. So a malformed misfit likely gets through the early check and fails only after outputs exist. runIterate has the same shape: it parses the tolerance early, then calls interpretOptions separately inside printJson and again for the match CSV rows.

The fix is to build the engine::InterpretOptions once, early, at the point where parseTolerance is called now. Then I pass that value into outcomeOf, and in the iterate command into printJson and matchCsvRows, instead of the unused tolerance double. I could instead add a second early parse just for the misfit and keep rebuilding the options later. That would still parse each setting twice and leave two places that could drift apart. Building the options once means the value that is checked is the value that gets used, and the dead tolerance parameter goes away. A short comment where they are built should say why this happens before the run.

Both exits in runScan must take the early value. One is the --matrix path with an angle, which returns straight after reporting. The other is the full scan, which returns early if a file goes to standard output. A test should give an invalid coincidence misfit together with an output path, for both scan and iterate. It should expect the input failure and check that no output file exists afterward. A valid pair of values should still give the same interpretation as before.